The loopback catalog fixture serializes parallel test programs on a fixed port with an exclusive flock on a per-port file under /tmp. It also checks whether someone else is already answering on that port. All of this is written inline and kept as a raw descriptor. The update-server test fixture needs the same turn-taking on its own fixed loopback port, but it cannot reuse the logic. It would have to copy it. I want one shared way to take and hold a port's lock that both fixtures use. A foreign program on the port should still lead to a skip rather than a failure.

Today the HomeLoopbackCatalog constructor does the port locking itself. It opens "/tmp/qz-test-port-{port}.lock" with O_CREAT|O_CLOEXEC and flocks it LOCK_EX, retrying on EINTR. Then it probes with home_port_accepts. If something answers, it sets Status::Skip and a "held by another program" problem. The descriptor sits in lock_fd_ and is closed in the destructor after server_.reset(). The update-server fixture also carries a lock_fd_, so the same pattern probably exists there in a second copy.

I'll pull this into a small non-copyable RAII class, PortLock, declared next to home_loopback_port. Its constructor does the open, the flock and the probe. It records problem() and whether the holder is foreign, and its destructor closes the descriptor. I'm choosing a class over a free helper that returns an fd. That keeps the closing of the descriptor in one place, and the foreign-holder verdict travels with the lock. The catalog copies the lock's problem into its own problem_, and it sets Skip only when foreign_holder() is true. A failed open stays a failure, since status_ defaults to Failed, which matches the current behaviour. I keep the lock in a unique_ptr because the port is only known after parsing the URL, and some early returns never lock. In the destructor I must still reset server_ before lock_, so nobody else takes the port while we still serve it.

The update-server fixture then holds a PortLock member in place of lock_fd_. Its constructor will need to initialise the lock with the port and adopt the same skip rule. A test should check three things. Two fixtures on one port take turns. An outside listener gives Skip, not Failed. An unopenable lock file reports "cannot open".